The end-to-end benchmark only times three output forms: TXT, Excel CSV and TXT with single memo files. It says nothing about standard files, spreadsheet CSV, the workbook or JSON Lines, so a slowdown in any of those forms would go unnoticed. It also never tries a backup made of many small registers, where the forms that write a file per register pay most. The benchmark should cover every output form, show each form's time and CPU time relative to TXT on the same backup, and add a many-registers Contacts case for the forms that can handle it.

At present the benchmark keeps a fixed list of three Form entries and calls measure on each one for every requested backup size. Every round runs varnexcl and then three floor runs: the line floor, the 64 KiB gathered floor, and the reading-only pass. The report line prints varnexcl's time against each floor plus peak RSS. There is no relation between forms, so comparing Excel CSV with TXT means doing the arithmetic by hand, and the forms added since then are never run at all.

Adding standard files (-t 4), spreadsheet CSV (-t 5) and the workbook (-t 6) only means new options in the list. JSON Lines does not fit that pattern, because it is requested with --json and an output path instead of a -t value. A plain option vector cannot hold that path, since the path depends on the output directory that measure knows about. So I am giving Form a jsonLines flag. When it is set, measure adds --json with a records.jsonl file inside the output directory, which means the existing cleanup of that directory already deletes it.

To compare forms, report needs TXT's figures for the same backup. I will keep a txt Figures variable and set it from the first form in each loop before reporting. Every line then gets "= N x TXT" for both wall time and CPU time. TXT's own line will read 1.00x, which serves as a check. For the empty-registers backup only TXT is measured, so txt is set to that result and the line compares with itself. That is harmless, and it avoids dividing by figures left over from an earlier size.

The new Contacts backup uses make_big_backup's contacts flavour at 33 MB. Each register holds one card, so the forms that write a file per register produce a very large number of files. The floors are built around the ordinary backups, and in this case the point is the conversion's own time and memory. So measure gets a withFloors parameter. When it is false, the loop skips the floor runs and the result has zero floor fields, and report prints the floor section only when gatheredSeconds is above zero. Because of that, report now builds its line piece by piece with snprintf and a running length, and I am making the buffer larger and the name column wider so the longer labels fit.

The workbook is left out of the Contacts run. It keeps a sheet, and an open temporary file, for each register file, so with one register per card it runs out of file descriptors. That is a known limit rather than something to time, and I will say so in a comment next to registerForms, which picks TXT, standard files, spreadsheet CSV and JSON Lines by index. TXT has to come first in that list because it sets the baseline. Single memos and Excel CSV are left out of this run too.

The benchmark still asserts nothing. Checking it means running it once at a small size and confirming that every form finishes, that each TXT line reads 1.00x, that the Contacts lines have no floor section, and that the header comment describes all the forms and the new backup.